When a resize writes a grey paletted BMP at 1, 4 or 8 bits, it builds and keeps a nearest-colour lookup grid for the grey table. That grid is memory spent for nothing. A grey's index follows from its luminance alone. Grey output should need no such lookup and should count no bytes for one in the plan.

Right now the encoder setup in Resampling asks SharedLookup(depth, plan.grey) for every paletted depth. That means grey tables get their own cached NearestColour grid in a second set of slots, and PlanTable counts SharedLookupBytes for it. For greys that work is wasted. The nearest grey entry is a function of the pixel's luminance level, so the index can be worked out per pixel with a small calculation and no grid. I'm removing the grey axis from the shared lookups: SharedLookup and SharedLookupBytes take only the depth and always build from the standard table. The encoder is then handed the grey flag and works out grey indices itself, while standard paletted output still gets the shared grid.

In the encoder setup, the no-memory failure should happen only when a lookup was actually requested. Otherwise a grey resize could fail on an allocation it doesn't need. PlanTable also has to leave lookupBytes unset for greys. The DepthEncoder constructor gains a grey argument, and its encoding path still needs a look to confirm it uses the luminance route. Tests should pin down that the per-level grey index matches the full search of the grey table for every level at 1, 4 and 8 bits, with ties going to the lowest index. Levels 127/128 and 8/9 are useful cases because they lie either side of the halfway points between entries at 1 and 4 bits.